If a NOR dump is stopped while a block request is still waiting for its reply, the next START never identifies the handset. It hangs at "Wait for Connect Request". Stopping mid-dump and then reconnecting should work like a fresh start, and a later dump on the new connection should complete normally.

Right now, Stop() kills the baud timer, closes m_port, closes open files, clears the flash id and resets m_bIdentified. It never touches m_port.m_bBlockMode. If the dump is stopped between a block request and its reply, block mode stays on. On the next Start(), the port then wakes the engine only for whole blocks, so the short handshake traffic never gets through. Bytes left over from the interrupted block can also still be queued and would get mixed into the handshake.

I will clear m_bBlockMode in Stop() after Close(). I will also make Start() reset it and drain leftovers with Pop() until it returns false, before Open(). Cleaning up in Start() as well covers any path that skips Stop(). The test should stop a dump partway, reconnect with the same settings, expect m_bIdentified to be 1, and then finish a second dump with "Dump Completed!".